When posting a new or edited row, if the saved row cannot be read back afterward (for example because a trigger changes its key), post fails. But the row stays in the database while the dataset is still editing it. A failed post should leave the database untouched and keep the edit in progress.

In DataSet::post, outside cached mode, the row is written first, with writeInsert for inserts or the matching write for edits. It is then fetched back with readBack, using the key condition built from the buffer and rowid. If readBack throws, the write has already taken effect. The result is a stored row the dataset knows nothing about, while the dataset stays in Insert with the typed values. A retry would then insert a second row. I want the write and the read-back to succeed or fail together. So I am opening a Db::Transaction around both and committing only after readBack returns. I assign to the model row only after the commit, so that a throw leaves `row` unchanged. I'm assuming Transaction rolls back when it is destroyed without a commit; that still needs a check. Checking the key before writing is not an option, because the mismatch only shows up after the database has acted.

For the test, I add a trigger that appends '!' to code after insert. Then I append, set code to "m1", and post. Post must fail, the model table must hold zero rows, the state must still be Insert, and the value must still be "m1".